Reading input records is slower than it needs to be. Each record is read into a field of several thousand blanks. Cutting off the trailing blanks, and any carriage return or NUL left at the end of the file's last line, searches back through that whole blank tail one character at a time, and the search starts over after each stray character it clears. On large inputs this cost adds up. I want records trimmed faster, with exactly the same resulting text as today.

Today `ReadWholeRecord` finds the last non-blank with `find_last_not_of(' ')`. While that character is a carriage return or NUL, it blanks it and runs the search again from the very end of the string. It then resizes the record to that last non-blank plus one, or to zero if nothing is left. Each search walks the full blank padding, which is thousands of characters, and a trailing CR followed by a NUL costs at least two more full walks. I will add a small helper that returns the length without trailing blanks. It compares eight characters at a time against a block of eight blanks with `memcmp`, then finishes the last few one by one. The CR/NUL loop keeps a running end position. After blanking the character just before that end, it trims only the prefix before it, because everything past it is already known to be blank. So the padding is scanned once, not once per pass. I add `<cstring>` for `memcmp`.

The result has to match the old behaviour exactly. An all-blank record, or one made only of CR, NUL and blanks, ends up empty. Blanks between a CR and a NUL are skipped. Records shorter than eight characters, and lengths that are not multiples of eight, go through the byte-wise tail. A CR or NUL in the middle of a record stays untouched. A test should cover these cases, along with long padded records, and compare the trimmed text against what the old trimming gave.